The benchmark file measures the neighbour index against the brute-force reference only over a sample of the long text's words taken as a whole. That hides how the speed-up depends on word length. Short words and very long ones behave very differently, and an overall figure can look good while one band of lengths is slow. The search's pruning is being reworked, so I want the index and reference times broken down by bands of word length. I also want a check in each band that the two still agree, and timings that a busy machine does not distort.

Today the file's header promises the brute-force reference on a sample of the long text's words beside the index on the same sample, and BM_ReferenceAgainstIndexLongProse gives one speed-up figure for that sample on one thread. It says nothing about where the time goes across lengths. The index sorts entries into per-length buckets, and its pruning bound is changing from a plain letter mask to a letter bag that counts a repeated letter up to twice. So the cost per word should vary a lot with the word's length. One mixed figure cannot show whether the new bound helps long words or only short ones.

I mean to add a second benchmark that takes the distinct words of LongWords() whose size lies in [range(0), range(1)], both ends inclusive. It runs the index on one thread over every word in that band and reports milliseconds per word. Over a sample of range(2) words it runs both the reference and the index, and the speed-up is computed on that same sample. Running the reference over the whole band would be far too slow, since it walks every entry and the full table of distances. The sample is spread evenly through the band by taking band[i * size / sampleSize], not just the first few words. It is capped at the band's size, so a sparse band does not index out of range.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the std::chrono wall clock. The benchmark runs with Iterations(1) and the reference phase is long, so background load on the machine would skew a wall-clock ratio. Thread CPU time counts only this thread's work. That is why ctime gets included. It fits because the index runs on a single thread here; this measure would not suit the two-thread runs.

Edge cases matter here. If dic.txt is absent, the benchmark skips with the same error as its neighbours. If a band holds no words, it skips with its own message instead of dividing by zero. If the index and the reference disagree on the sample, it skips with an error rather than reporting a speed-up for wrong answers. That makes each band a correctness check as well, including the long bands where the bit-parallel distance spans several blocks. The reference is a function-local static, so it is built once and shared across all the band runs. The index comes from the existing Index() accessor.

I pick bands 1–13, 14–20, 21–40, 41–64 and 65–100, with samples of 6, 6, 4, 3 and 3. The longer bands get smaller samples because the reference gets slower on longer words. Each band reports these counters: words, index_ms_a_word, sample_words, reference_ms_a_word and speedup_1_thread. The speed-up counter shares its name with the existing benchmark's so the two read alike. The header comment needs a line saying the comparison now also runs per band of lengths.

The correctness of the bag bound itself belongs in the unit tests, not here. Those tests should pin down that the bound never exceeds the plain distance. That includes bytes sharing a bit and letters repeated three or more times, with fixed cases plus a random sweep. The benchmark only needs to confirm that index and reference agree on each sample.